A few statements in the workbook reader run past the line length the project's formatting expects: the default-font assignment at the end of style reading, the shared-formula index assignment, the column-width condition and the merge-range condition. They are hard to read in side-by-side views and stand out against the formatter's output. I want these lines wrapped to the project's limit in the same style the formatter produces elsewhere, so that running it over the file leaves it unchanged. Nothing about how workbooks are read may change.

Today the reader works as intended, but several statements are each written on one long line. One is the assignment that copies the chosen font into `book->defaultFont()`, with the bounds check on `normalFont` inline. Another is the `m_sharedIndex` assignment, whose ternary parses `si` only for shared formulas. The other two are the `if` that guards `setCol` by hidden state, width, column range and `kMaxColWidthEntries`, and the `else if` that checks the colon position and parses both merge corners. The same kind of wrapping is needed for the long boolean expressions in the formula-shifting helpers (`isLetter`, `isNameChar`, the number branch of `shiftFormula`), so I handle those together.

I break where the formatter would. For an assignment whose right side is too long, the break goes after the `=` and the whole right side moves to the next line, so the ternary and its index stay on one line. For conditions, the break goes after a `&&` or `||`, and continuation lines line up with the first character after the opening parenthesis. I don't hoist subexpressions into named locals. That would change the code rather than just its layout, and it would move away from what the formatter emits.

The main risk is changing meaning while moving text. In the merge condition, the `&&` chain has to keep its order exactly. `parseRef` writes into `r1`, `c1`, `r2` and `c2`, and the later comparisons against `maxRows` and `maxCols` depend on short-circuiting after those calls. The grouping parentheses in the column condition and in the exponent-sign checks also have to stay where they are. No new test is needed. The existing reader and formula-shift tests should pass untouched, and the formatter should report no further edits for these files.